When a thread already holds a file or directory open and opens the same path again through the waiting open, the call hangs forever, waiting for a close that only that same thread could make. Such an open should fail promptly with "already open" instead.

Today `open_handle` resolves the path, and if `storage_file_registry_has_path` finds it, it sets `FSE_ALREADY_OPEN` and replies false. The caller's `open_waiting` treats that as "someone else will close soon" and waits on close events without a timeout. The registry never records who opened a handle, so it cannot tell a foreign holder from the caller itself. When the caller is the holder, no close can come and the thread blocks for good.

I'll pass `thread_id` into `storage_file_registry_add` so each entry remembers its opener. I'll keep `error_id` as `FSE_ALREADY_OPEN`, because existing callers already understand it. On top of that I'll mark `internal_error_id` with `STORAGE_HELD_BY_CALLER` when `storage_file_registry_held_by` matches, and `open_waiting` stops looping on that mark. This is better than a new public error code. I reset `internal_error_id` at the top of `open_handle` so a stale mark from an earlier request can't end a later wait too soon. The path match now folds case the way the volume does, so a differently cased name counts as the same file.

Tests should check three things. A second open of the same path by the same thread returns false at once with `FSE_ALREADY_OPEN`. When another thread holds the path, the open still waits and then succeeds after that thread closes it. A differently cased path by the same thread is also refused without hanging.